The tone drawer wires its model combo and amount knob to their parameters through separately held attachment objects. Each drawer repeats this bookkeeping, so it is easy to get wrong or forget. The tone drawer's controls should be bound to their parameters from the moment they exist, the same way as in the other folder drawers.

Today ToneDrawer keeps a plain juce::ComboBox and a SordelKnob built from a caption alone. The constructor passes the state and the Param ids to addCombo and addKnob, and stores the returned ComboBoxAttachment and SliderAttachment in unique_ptr members. Because those attachments must be torn down before the controls, the member order matters. The filter, quality and stutter drawers carry the same boilerplate. FolderDrawerParts is being reworked so that addCombo only colours a box, gives it the look-and-feel and adds it, and a ParameterCombo fills its own choices and owns its binding.

So I hold a reference, tree, initialised in the constructor's initialiser list. It must be declared before modelCombo and amountKnob, because their in-class initialisers read it: a ParameterCombo for toneModel, and a SordelKnob built with the tree, toneAmount and "AMOUNT". The attachment members and the memory include then go away. A test should check that the combo shows the toneModel choices, and that moving the knob changes toneAmount and the other way round.